While the window waits on a controller (a read-back, a connection test, an IP change, or the wait for a restarted controller), the user can still start other commands that talk to controllers, including the ones that act on every controller. Two exchanges then interleave on one controller. A read-back also discards work: anything typed on that controller's pages during the wait is overwritten by the import, and the window jumps back to the controller even if the user has moved elsewhere. Nothing else should reach a controller until "Отмена" or the end of the wait, and no typing should be lost.

Today UpdateActions gates the per-controller commands on m_paramBusy and m_transferRunning. It gates the test, IP-assignment and search commands the same way. The wait for a restarted controller (m_waitController) is not part of IsBusy, so neither rule sees it. The upload-all, read-back-all and restart-all commands are not in the list those rules disable, so they are probably still offered during an exchange. I want one predicate, ExchangeRunning, that is IsBusy or the controller wait. Every controller-facing action, the "all" ones included, should be enabled only when that predicate is false. I'm adding it as a separate method rather than widening IsBusy, because IsBusy is an override with its own meaning: an operation that processes events.

For the read-back, ParamDownload currently calls ShowFolder(folder) unconditionally once the download ends. It then imports, reloads the page and applies. Whatever the user typed meanwhile on a page under that controller is freed with the objects or overwritten. Disabling navigation would make the window feel dead during a long wait. Instead I'll lock the pages that belong to the controller being read back. TBusyOperation gains an optional controller, set through SetReadBackController and cleared in its destructor before the busy flag drops. After the download I'll check whether that controller is still the one selected. If it is, I'll keep the existing show, reload and apply path; nothing could have been typed there. If it isn't, I won't move the user. I'll only refresh the current folder's items, since a list row may show the controller's new name.

The lock has an edge case. SetLocked probably records the control states it finds and restores them later, so I should lock only a page already filled for the current folder. LeaveFolder unlocks before the next folder sets its controls. FolderShown calls updatePageLock, which re-locks if the new folder still belongs to the read-back controller. The page can be destroyed under us, so the locked page is held in a QPointer. updatePageLock also unlocks when the page changes or the lock no longer applies.

The test should run a read-back, a connection test and an IP change against a fake device, each held waiting. While each waits, it should check that no controller command is enabled except "Отмена". It should also trigger the commands anyway and confirm the fake receives nothing new and the wait continues, with the dialog-opening commands only inspected.